In the slopes explorer, turning on the "rank by irradiation" switch before pressing Compare should make that comparison come out coloured and ranked by irradiation. The best slope should be the one with the highest season irradiation, and the selected-slope label should say "Best slope by irradiation:". The ranking shown must match what the switch says, even for a run that starts after the switch is set.

The switch probably only re-ranks a comparison that is already on screen when it is toggled. A new comparison started with the switch already on may fall back to the default ranking, so what the switch shows and the view's `by` field disagree. I still need to check how the compare path picks its ranking mode. The likely fix is to have it read the `slopes_rank_irradiation` toggle's current state when the run finishes, rather than depending only on the toggle's signal handler. Reading the widget state is better than keeping a separate copy of the mode, because a copy can drift from the switch.

The test should open the explorer, set the toggle active, click `slopes_compare`, and wait for the run. It should then check that `view(w).by` is `BY_IRRADIATION`. Next it should find the index of the highest `season_irradiation` across `SLOPES_GRID` and confirm that `best` equals it; the strict comparison in that scan means ties resolve to the lowest index. Last, it should check that the `slopes_selected` label starts with "Best slope by irradiation:".